Placing an edited read against its control accepts any positive sample scale, so a badly mismatched alignment whose spacing is wildly off from the control can still count as a valid placement and produce a nonsense result. Reads of the same amplicon should be rejected unless their sample spacing is close to the control's. The donor's letter-count bookkeeping is unused and should go.

In `place`, the guard rejects a placement when it is reversed, the cut is unplaced, or too few columns match. For the sample scale, it only checks that `placed.scale > 0`. Runs of the same amplicon differ in spacing by much less than a factor of two. So a scale like 0.2 or 5 almost certainly means the alignment locked onto the wrong thing, yet it passes. I will add a constant `kMinSampleScale` of 0.5 and require the scale to lie strictly between it and its reciprocal. I keep the `!(x > …)` form so that a NaN scale still fails. Exactly 0.5 or 2 is rejected. A test should check that scales of about 0.4 and 2.5 return the "does not match the control before the cut" message, while a scale near 1 is placed as before.

In `buildDonor`, `c.donorSize` counts inserted letters up and deleted letters down. Nothing seems to need it, so I will drop the field from `EditControl`. Any remaining readers still need a check. With the decrement gone, the deletion branch needs a body. I make it `continue`, so that a base the donor lacks contributes no samples to the donor trace. I also need to confirm that nothing after the if/else chain in that loop was expected to run for deletion columns. A donor with a deletion should build a trace without that base's samples.